The voice's per-sample rendering spends much of its time waiting on the filter. Each filtered sample depends on the one before it, so the processor sits idle between filter steps. Meanwhile the envelopes, LFO, glide, oscillator controls and cutoff inputs for later samples, which do not depend on the filter at all, run in a separate pass. Voice rendering should get faster by putting that idle time to use. The output must stay exactly what running every stage sample by sample gives today, for any block length.

Today renderSamples works in chunks of 64 samples, in three passes per chunk. The first pass runs env1, env2, the LFO with its hold counter, the glide, osc.setNote, osc.controls and vcf.getCutoffInput for every sample, and stores controls, cutoff inputs and envelope1 values. The second pass, followCutoff, turns the cutoff inputs into coefficients. The third pass runs osc.step, filter.filter and vca.process sample by sample. The passes are correct because no earlier stage hears a later one. But the third pass is a chain of dependent filter steps, so its speed is bounded by the recursion's latency. The first pass's independent arithmetic never overlaps with that chain.

The fix is to pipeline across chunks. I want the preparation for chunk k+1 to run inside the filter loop of chunk k, one prepared sample per filtered sample, so the out-of-order core has independent work while each filter step waits on the last. I can't overlap preparation with the same chunk's filtering, because followCutoff needs the whole chunk's cutoff inputs before the filter loop starts. Computing coefficients one sample at a time would throw away that batched pass. So the scratch arrays for controls, envelope1 and cutoffInputs become double-buffered, indexed by a half that flips each chunk. Coefficients can stay single because followCutoff fills them for the current half just before that half is filtered. I'll pull the preparation body into a lambda taking the half and index, and prime the first chunk before the loop.

The interleaving only pays off if everything stays in registers. If osc.step, osc.controls or the preparation lambda become real calls, the filter state gets spilled to memory every sample and the latency gain is lost. So I'll force them inline: always_inline on the lambda, and forcedinline on OscillatorSection::controls and step. The filter also needs a way to run its recursion with caller-supplied input and output callbacks, so that preparation and the oscillator step land inside its loop without a call per sample. VcfCore needs a look to add that run, taking coefficients, a count, an input callback and an output callback.

The bounds are the tricky part. The amount to prepare for the next chunk is numSamples minus start minus chunk, clamped between 0 and chunk. Only the final chunk can be shorter than 64, so whenever the current chunk is short, the next count is zero. The input callback prepares only while i is below that count, so it never indexes past the current chunk's length. I'll assert that the next count never exceeds n. With numSamples of zero, the priming loop and the main loop both do nothing.

Ordering also has to keep results identical. All setNote and controls calls for a chunk still happen before any of that chunk's steps, as before. Step reads only the stored Controls of its own half, and envelope state, lfoHoldCounter and glide advance in the same sample order as before. So each stage sees exactly the values it saw under the three-pass scheme.

A test should render blocks of several lengths and compare the output with the sample-by-sample result, expecting exact equality. The lengths should include zero, under 64, exactly 64, 65, 128 and a non-multiple above 128, so that both halves and the short-tail case are covered. It should do this with glide, sync and LFO hold active. Separately, a benchmark of the filter recursion alone, with fixed coefficients, gives the floor the voice is approaching, and shows how much of the remaining cost is the recursion itself.